The allocation dialog tests repeat the same opening steps in every case: copy an image, build the dialog on it, initialise it, and after OK extract the channel data again. The ceremony buries what each test checks, and the second or third dialog inside a test needs yet more local names. I want the tests shorter and easier to read: opening the page, reading the "Channels Left" label, and getting the stored data after OK should each take one line. Every existing check must keep its meaning, in the same style the other dialog page tests are moving to.

Right now each test declares a RadioImage, builds a Dialog on it with a mode, calls OnInitDialog, and most end by calling OnOK and then dataOf(image). The "Channels Left" label is read as dialog.GetControl(Dialog::IDC_CHANNELS_LEFT)->label every time. Several tests open a second dialog (single, service, lowering, the untouched OK after a cancel), and each needs its own image and dialog names. The scaffolding is close to half of every test.

I'll bundle the image and the opened dialog into one small struct that takes a starting image and an optional mode defaulting to 1, and initialises the dialog in its constructor. It gets two helpers. The first is channelsLeft(), which returns the label. The second is afterOk(), which runs OnOK and returns the data read back from its own image. Member order matters here: the image must be declared before the dialog, because the dialog is built on that member and must not see an unconstructed object. Copying the start image means each opening works on its own image. So the caller's image is never changed in place. That is fine because every test now reads results through the helper.

I'm using a plain struct rather than a gtest fixture because these tests open several dialogs in one test, inside loops and even inside a lambda. A fixture gives one dialog per test, and a separate function returning a Dialog would leave the dialog's image lifetime awkward. Keeping the image and the dialog together in a value type fixes both problems. The other page tests are getting the same kind of helper, so the style stays consistent.

Some cases need care. In the cancel test I'll make `before` the const starting image, open a cancelled copy, and compare that copy's image with `before`. The untouched-OK case then opens a fresh copy of `before` instead of reusing the image the cancel left behind. That is equivalent, because the first check already requires the cancel to leave the image unchanged. In the raising/lowering test, the lambda that built an unprogrammed image becomes one that builds it, opens it, types one count, and returns the data after OK. This removes the duplicated open-type-OK sequence for the two groups. Tests that set a scan flag or a tag first still change the image and then hand it to the helper, which copies it with those changes. The small-variant test passes mode 0 explicitly, and the ASSERT_EQ on GetVariant now runs after initialisation, which should not matter for a variant decided at construction.

One change in behaviour: afterOk checks OnOK with EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT can't sit in a function that returns a value. If OK fails, the test records the failure and goes on to check whatever data is in the image. That is acceptable for these tests, since later mismatches would only add noise to a failure that is already reported. In the small-variant test, ASSERT_TRUE on OnOK is replaced by the same EXPECT inside afterOk.

No production code changes. The test should keep every expectation it had: the same counts cut to channels left, the same labels, the same focus requests, the same stored tags, scan flags and in-use channels, and an unchanged image after cancel or an untouched OK. Success is that all of these still pass with the same messages and the tests read as the behaviour they check.